Report figures are gathered once and reused. A report screen opened later, or a PDF exported from a screen left open overnight or across a month end, shows or prints stale figures, and the PDF is dated with the old gathering time. Both the screen and the export should reflect the current month and moment.

Right now ReportFiguresHandle::makeSource just builds a handle source from reportSummaryProvider. ReportExport::exportPdf reads that same provider and dates the document with summary.now. The container probably caches provider values. If so, both paths get whatever was computed first: a new screen shows an old month, and the exported PDF carries a stale timestamp. The old comment there even says the export deliberately uses the figures the screen shows and the moment they were gathered. I'm changing that intent.

The fix I'm going with is to invalidate reportSummaryProvider in the container right before each use. That covers both building a source and reading for export, and it keeps the existing read/handle API. I'd rather not compute the summary outside the container, because then export and screen would take the figures from two different paths. One thing to check: invalidating may push an update to other open screens that hold handles, and that is probably acceptable. A test should advance the clock across a month boundary and assert that a new handle and an export both reflect the new month and the new now.